The display's saved-game camera block is written and read field by field in its own code. The game's save already keeps the same camera data in a shared camera record with its own layout. The two layouts can drift apart. The camera block should use that one shared layout. Callers should be able to read the camera's current state as that record.

Right now TDisplay_Object::Save_Camera_State writes height, pan X, pan Y, tilt, zoom, followed object, mode and the follow flag one value at a time. Load_Camera_State reads them back the same way. Separately, TDisplay_Camera_Port::Capture_Display_State builds a TCamera_Record by reaching into the display's fields. So the same layout is spelled out in two places. The record header lives under campaign, and the display layer needs it, so it moves to foundation. Every include of it has to change.

I'll give the display a Camera_State() accessor that fills the record. The port then just returns it. The save and load go through the shared record read/write helpers. The load still reads the whole record before touching any field, so a damaged block leaves the camera unchanged. It still forces Camera_Follow to true and ignores the saved flag, and zoom still goes through Set_Camera_Zoom so its minimum is still applied. A test should round-trip a camera through save and load and check that Follow comes back true. It should also check that Camera_State matches what Capture_Display_State returned before.